The TLS socket layer decides whether an event handler closed or replaced the connection by hand-comparing raw serial numbers and descriptor checks. The same test is written slightly differently in many places, which makes it easy to get wrong. One uniform way to ask whether the connection is still the same and still open is wanted, used throughout the layer.

Right now the TLS layer reads Serial() before a handler runs and afterwards compares it again, usually together with HSocket() >= 0. HandshakeStep, Handshaken and Failed each spell this out by hand. ReadRaw also stores raw serials in FBrokenSerial and FFlushSerial so that posted WM_SSL_BROKEN and WM_SSL_FLUSH messages know which connection they belong to. The base socket now offers a connection mark taken with MarkConnection(). Open() asks whether the marked connection is still the open one, and Replaced() asks whether the socket has moved on. It also offers ConnectFailed, which fires OnSessionConnected(Error) and then closes unless the handler already closed or replaced the connection. In this header I turn the two serial members into marks and note what each one marks. The comment on Failed now says it records why, then reports and closes.

I use the mark rather than keep the raw uint64 because a default mark names no connection. That means FFlush.Replaced() is true before any flush has been posted, which keeps the old behaviour where a stored serial of 0 never matched. I need to check that FSerial never equals 0 for a real descriptor. The WM_SSL_BROKEN and WM_SSL_FLUSH handlers still need to be switched over to FBroken.Open() and the matching check on FFlush. Tests should cover these cases: a handler that closes the connection during FireSessionConnected, a handler that reconnects during it, and a flush that is posted and then arrives after a reconnect.